The window tests repeat the same low-level lookup of the action button by its object name, control<ui::DropButton>(window, "action_button"), in many places. The single-copy job test should use one shared way of reaching that button, as the other window tests are moving to. That way a change to how the button is found needs fixing in one place.

In this test file the fixture's button() helper fetches the drop button by calling control<ui::DropButton> with the name "action_button". The same call is repeated across the ups and single-copy tests. Those tests are being moved onto shared helpers: other files already switch to a bare action_button(w), and some take window-check helpers such as design_testing::expect_module_window. I want this fixture to follow the same route, so button() should ask a shared step for the window's action button. That keeps the string name out of this file. The drop() helper, which emits filesDropped on the button, does not change.

Once button() no longer calls control<>, this file may not need support/controls.h any more. I would drop that include and add the header that provides the shared step. I still need to check that nothing else in the file uses control<>, because the full file may still call it elsewhere. No new test is needed. The existing job tests that go through button() and drop() should pass unchanged, which shows the shared lookup finds the same widget.